The sample-size window opens on the main window's analysis, but every planning input has to be typed by hand. That holds even when the main window already holds data that could serve as a pilot study: two groups, paired columns or a four-fold table. Users want one step in the sample-size window that fills the current design's boxes with estimates taken from that data. Those are means, standard deviation, correlation or rates. When no estimate can be made, for example because the table is empty, the window should say why and leave the boxes untouched.

Today SampleSizeWindow is built from an AnalysisMode and an optional ReportFeed for the shared journal style, and nothing else. It holds a form of QLineEdit rows, a design combo, a solve combo, the result text, a style combo, and copy and save buttons. It has no path back to the main window's data. Users who have entered a pilot sample in the grid, two-sample page or four-fold table have to work out the mean, SD, correlation or rates themselves and retype them.

I don't want this window to know MainWindow or its widgets. So the constructor takes a PilotReader, a std::function from PowerDesign to PilotEstimates. PilotEstimates comes from a pilot_estimates header. It is a variant: either a list of (box object name, text) pairs, or a QString giving the reason there are no estimates. The reader defaults to empty. Existing callers and tests that don't care keep working, and with no reader the new button is disabled. MainWindow builds the reader from a PilotSources of its grid, two-sample and four-fold widgets, calling ReadPilotEstimates. That code still needs its own look. The lambda captures a QPointer to the main window, because the sample-size window is a top-level window that could outlive it. After the main window closes, the reader returns a reason instead of touching dead widgets.

Filling by object name through findChild<QLineEdit*> keeps the mapping in the estimate code and out of this window. The window already names its boxes, such as ssMean1, ssMean2, ssSD and ssR, so a name missing from the current form is skipped quietly. I ask for the current Design() at click time rather than the design the window opened on, since the user may have switched the combo. Setting text on the boxes should trigger the usual recompute, just as typing does. I will probably confirm that the boxes' signals fire on setText, not only on user edits.

The outcome needs to be visible. A word-wrapped QLabel, ssPilotNote, sits under the form with the button. It says either that the estimates were filled in, or "无法作预试验估计：" followed by the reader's reason. On failure the boxes are left untouched so a typed plan isn't wiped. The button, ssPilot, gets an accessible name and a tooltip. It goes into the tab order straight after the last input box and before the result text, so keyboard users reach it right after the inputs.

The header gains the functional include, the using declaration, the reader and label members, and a public FillFromPilot. Making that method public lets tests and other code drive it directly, like CopyResult and SavePicture.

The test should type two groups, 1 2 3 and 5 7 10, into the main window and click ssPilot. It should check that ssMean1 is 2, ssMean2 is about 7.3333 and ssSD is about 1.9149, the pooled SD. Then it switches to the paired design, clicks again, and expects ssR near 0.9934. Finally it switches to the four-fold design with an empty table, clicks, and expects ssPilotNote to start with "无法".